When a search ends and the found list is filled in one go, every item costs a second list-box message just to record which entry it shows. With large result sets this adds work to the fill, which benchmarks compare. I want that per-item bookkeeping gone from the list box. Selecting an item must still open the path recorded for its entry, in both fill modes.

Today FillSortedList and AddEachSorted call SetItemData on each new item. SelectedRecordedPath reads the number back with GetItemData and falls back to the item's text when it is out of range. I plan to have FillSortedList fill a position-indexed vector of uint32_t that the dialog keeps. In AddEachSorted, each entry goes in at the index AddString returns, so later insertions shift it correctly; an index past the vector's end is skipped. A small EntryAt lookup reads this vector. It still uses item data when FillBySortedInsertion is set, since that mode adds items as they are found. A missing position maps to Found.Count(), which keeps the text fallback. ClearFoundList must clear the vector so a stale mapping is never read.

KeyOrderHolds can then compare the vector directly with the proven order. Tests should read entries through this mapping. If its length differs from the item count, no entry should match, so the test fails. The benchmark should compare entries through EntryAt. Each timed search should follow another, probably so that clearing a full list is also measured.